When file attributes are shown as a full permissions string, the directory page lays out its columns as if the attribute field were still the short, fixed-width form. Names then overrun their columns. The column-count calculation must reserve the width the attribute field really takes.

At present DirPageGeometry adds a flat 5 to nameCol whenever nAttrWidth is non-zero. That is the 4-character attribute block plus its separating blank. The entry rendering can now print a permissions string instead. AttrCells reports 10 cells when piPermissions is on for the current profile and the list is not in zip mode, and 4 otherwise. With the flat 5, the computed need is 6 too small whenever permissions are shown. The page then packs in more columns than fit in W.nColumns, and names spill into the next column.

Rather than repeat the permissions-or-not condition here, I use AttrCells(*this) + 1. The width then stays defined in one place, next to the code that formats the field. AttrCells already returns 0 when nAttrWidth is 0, but I keep the nAttrWidth guard so the no-attribute case reads as before. A test should pin down the column count in a given window width for three cases: short attributes, permissions on, and permissions in zip mode, which should fall back to 4 cells.